The code that finishes a paragraph, trimming trailing CR and blanks, closing open style tags, collapsing CR LF pairs and emptying the buffer, is written out twice: once for knowledge text and once for ordinary paragraphs. The copies already differ in order. One shared behaviour is wanted so both outputs stay consistent.

At present WriteKnowledgeLeaves trims formatter.paragraph, closes the style tags when tagState is kWritten, writes WithoutLineEnds of the text, then clears it. FlushParagraph does the same work in a different order: it trims, collapses the line ends, closes the tags, and only then takes the text out. The closing tags probably hold no CR LF, so output should match today, but the two copies can drift apart. I will move the sequence into one helper in the style-tag code, since it needs CloseStyleTags. It trims, closes tags, collapses each CR LF to CR and returns the text with the paragraph left empty. WithoutLineEnds then has no callers and goes, along with its declaration.

In WriteKnowledgeLeaves the emptiness check stays before the call, so a paragraph holding only blanks still produces a menu and library line, as it does now. In FlushParagraph I read paragraphLine into a local before the call. This keeps the line number separate from the call that ends the paragraph. Tests should cover both paths: trailing CR and spaces dropped, closing tags present when styles are open, CR LF reduced to CR, and the paragraph empty afterwards.